The run-loop waiting helper that the network tests use lives among the network test files, and tests call it as an unqualified `runUntil`. Tests in other areas, such as the web view network tests, also need to pump the run loop until a condition holds, so they have to reach into the network test folder for it. Tests in every area should be able to call one shared, namespaced run-loop wait, and these hostile-reply tests should use it.

Right now this file calls a bare `runUntil(predicate)` or `runUntil(predicate, seconds)` to spin the run loop until every reply record is done, until the loopback server has seen a request, or just to let a short stretch such as 0.1 or 0.05 seconds pass. That helper probably comes from the network folder's RunLoopWaiting header. The other test files are switching to `testing_support::runLoopUntil`, included from tests/support/Waiting.h. I'm doing the same here so the old header can probably be retired and no unqualified name is left hanging. The new call keeps the same shape, a predicate with an optional timeout that returns whether the predicate came true, so each call site only needs renaming.

The timeout test needs the most care. It uses a manual clock, moves the main run loop 29 seconds ahead, checks the record hasn't finished, and then steps forward one second at a time, up to 60 steps, until it fails. The spins that expect false must still return once the interval is up and not run on indefinitely. I need to check that the shared helper reads its interval from the wall clock and not from the manual clock. The include line in this file has to change as well, which I still need to do. Passing behaviour should stay as it is; the test itself pins that down.